When a league's draft file is loaded, every non-blank line is taken as a pick, even one that belongs to another league, has a broken or out-of-range round-selection, or repeats a player or pick. Such lines should be kept out of the draft but not lost. Each should be reported with its original line number and exact text, so it can be moved to a side file.

Today ParseDraftFile strips a UTF-8 byte-order mark, splits the text on LF, drops a trailing CR, skips blank lines and turns every other line into a Pick with ParsePick. Nothing about where a pick came from survives, so once the loader checks picks against the league it can no longer say which line was wrong or give back that line as it was. I want the parser to return records: the 1-based line number, counting blank lines too, the line text without its line end, and the parsed pick. The line counter moves into the loop header and advances on every line, so line numbers stay right even after blank lines. The byte-order mark is stripped before counting and does not shift line 1.

I keep ParseDraftFile as a thin wrapper that moves the picks out of the records. Callers that only want picks keep working, and the two functions cannot drift apart. A test should pin line numbers across blank lines, CR LF endings and a leading BOM. It should also check that the text keeps interior content but drops the CR, and that ParseDraftFile still gives the same picks as before.